The File menu has no way to produce a commissioning record of the connected meter. A technician has to fall back on printing the panel on screen, and has nowhere to put site, technician or notes. The File menu should offer a commissioning record that asks for those details and saves the record as a PDF file. Print should let the user choose between the panel and the record. The details typed should be offered again the next time.

Today the main menu table binds "&Print..." to Sessionless<CmPrint>. CmPrint takes no session and can only print the active panel. I want Print to ask first whether the panel or the commissioning record is wanted. Printing the record means reading the meter, so CmPrint now needs the MeterSession. I therefore drop the Sessionless wrapper and bind CmPrint directly, matching its new signature. Above Print I add a "Commissioning &record..." entry bound to CmCommissioningRecord, which takes the session. It has no shortcut and no toolbar icon, so it uses T::None.

Cancel must do nothing and return 0. The record is read before the printer is chosen, so a silent meter wastes no paper. The details are remembered across invocations. A write failure reports through the new error message. A test should check that the record file gets written, that a printed record has as many pages as the file, and that the site is offered again.